The do-nothing main window that the open-and-exit test uses is private to that one test file. Other tests that need to build a MainFrm without showing a real window have to write their own copy. It should live in the shared test support, next to the Coder fixture, so it can be reused.

Right now an anonymous-namespace class in the open-and-exit test implements every vc::MainFrmView method as a no-op. The only thing it keeps is an ended flag, which endProgram sets. Because it is local to that file, any other test that constructs a vc::MainFrm needs its own duplicate. I will move it into the shared helper header, inside namespace vctest next to Coder, and include videocoder/core/MainFrm.h there for the base class and vc::WindowPosition. The behaviour stays the same. position() returns a default WindowPosition, minimisedOrMaximised() returns false, and the setters ignore their arguments.

I am not making it a configurable mock. Nothing needs that yet, and recording calls the way Coder's view does would add noise. The old test drops its local class and uses vctest::QuietMainView. Its assertions should stay the same. It still checks that Form_Load followed by exit leaves the files untouched, and it can still read the ended flag if it needs to. The header must not pull in anything that collides with the test's own includes.